Key URIs copied from a web page, or written with odd spacing, can slip past checks today. An "&amp;digits=8", " digits=8" or "digits%3D8" becomes an unknown parameter that gets ignored, and wrong codes are stored silently. These near misses should be refused with a clear reason that never quotes the secret, and the header comment should say so.

Right now readParameters matches each decoded name against the known ones, type, algorithm, digits, period and secret, with an exact comparison that ignores case. Any other name is ignored. So "amp;digits", " Digits" or "digits " falls through as unknown, and the URI is accepted with default digits or period. A name that decodes "%3D" into an "=" does the same. I'll refuse an "&amp;" anywhere in the query, and refuse an "=" inside a decoded name. I'll also treat any name that holds a known name, ignoring case, but is longer as a near miss. Testing for containment rather than edit distance catches every padding without guesswork.

The message may quote the name only when an "=" followed it and it is printable ASCII. "secretJBSWY3DP" would otherwise leak the key, and "%1bperiod" would send an escape byte to the terminal. The comment on parseKeyUri needs updating. Tests should cover each of these cases and check the exact wording of every message.